From the command line, decode can only inject errors as a uniform bit error rate through --ber. The document supports other error models, but there is no way to pick one or set its parameters for a scripted run. Tool users also want a way to produce and inspect error patterns without decoding a bitstream. Scripted tests and comparisons across models depend on both.

Right now runcommandline sets up decode, scale, encode and info. For decode the only error control is --ber, which goes into o.ber, plus --seed. The JSON report writes doc.errormodel as-is. The bursthistogram-to-JSON helper is private to the report file's anonymous namespace, so nothing outside that file can reuse it. I will add a shared options struct for error models. It lives in commandoptions as errormodel and is marked decode-only. A single adderrormodeloptions call registers its flags on the decode subcommand. runoperation applies it with applyerrormodel only when decoding, so scale is untouched. Keeping the options in one struct avoids spreading model flags through runcommandline, and it lets the new error-pattern command register the same flags.

That new command gets its own values struct and a builder, adderrpatcommand. It takes the app, the shared options and seed, so it probably reuses the seed option and can call burstsjson for its output. For that, burstsjson needs to move out of the anonymous namespace and be declared in the report header. Dispatch checks *errpat before the info fallback. Otherwise info would catch the errpat case, because info is the default branch. With --events and no --json, decode should print the model before the run and the error figures after it. Tests should pin these down: decode flags reach the document, scale ignores them, errpat is dispatched, and the error_model JSON takes its new shape.